When a WMA/ASF file's stream figures fail the plausibility check, the reader today returns no title, artist, album, genre, comment or track at all. Lossless or multichannel files can land outside the check and still carry perfectly good text tags. Those texts should be read anyway. Only the figures should stay empty, and the file should still be reported as not valid.

Right now TWMAfile::ReadFromFile returns early as soon as IsPlausible(data) fails, before any text field is assigned. Valid stays false, which is fine, but Title and the other texts also stay empty. The test pins that down with EXPECT_TRUE(wma.Title.empty()). The text fields come from data.Tag, which ReadHeader has already filled. They don't depend on MaxBitRate, Channels, SampleRate or ByteRate at all. The implausibility only makes the derived numbers untrustworthy, in particular Duration, which divides by MaxBitRate.

So I'll move the trimming and parsing of the texts and the track above the plausibility check. Valid, FileSize, ChannelModeID, SampleRate, Duration and BitRate stay behind it. A failed ReadHeader still returns false with everything reset. In the PlausibilityLimits test, Title should read back as "Title" in every case. For the invalid cases, SampleRate, FileSize, BitRate and Duration should all still be zero.